When the Valtreck device is pulled out while an update is still running, the window goes back to "waiting" at the end of the task, but the removal is never fully finished. It should return to a clean waiting state that accepts the next plugged-in device.

Today ShowFinalStatus has two outcomes. One shows the update summary and asks the user to unplug the device. The other just sets g_headingText and the status to the waiting heading and status strings, which live in this file's anonymous namespace. The window is gaining volume watching. Under it, a removal that comes during a task does not reset the window right away: m_resetPending is set and arrivals are refused until the reset happens. The task's end is where that deferred reset belongs, because resetting earlier would pull state out from under the running task. So the waiting branch has to call FinishRemovalAtTaskEnd before it writes the waiting texts. Otherwise the pending flag probably stays set and later arrivals stay refused.

The waiting reset will now happen in more than one place, including ResetToWaitingState. I am moving kWaitingHeading and kWaitingStatus into a shared waiting-texts header so every path shows the same wording. kDeviceError stays local. I still need to check that FinishRemovalAtTaskEnd behaves sensibly when no removal is pending and when the window is closing; StartTicker already returns early on m_closing.

A test should remove a volume mid-task and then finish the task. It should check that the heading and status equal the shared waiting texts, and that a following arrival is accepted rather than refused. It should also check that the summary branch is unchanged.